Interrupting the pack command does not stop it cleanly today. Ctrl-C, SIGTERM or SIGHUP can kill it partway through writing the firmware output. A half-written file may then be left beside the output. Interrupting a pack should stop the copy, clean up the partial output, report that the pack was cancelled, and exit with the cancelled status rather than the bad-file one.

At the moment runPack builds the pack settings and calls packFirmwareFile inside a try block. Any exception is printed and mapped to kExitBadFile. Nothing holds back the terminating signals, so the default handlers kill the process, and whatever temporary file the write had open is probably left on disk. The flash and devices commands already handle this. They construct an Interrupts object before any thread exists and run the work under an InterruptWatcher that turns the first signal into a cancel. I want pack to follow the same pattern instead of installing its own signal handler.

So the Interrupts object goes first in runPack. An atomic flag is handed to the pack settings through pack.cancel, and the watcher only sets that flag; it has no lines to print. I am assuming packFirmwareFile checks the flag during the copy, throws PackCancelled, and removes its partial file; that still needs a look. PackCancelled has to be caught before std::exception so it maps to kExitCancelled, with a "pack:" prefix on the message. A test should send SIGINT during a large pack and check three things: the exit code is kExitCancelled, no leftover temporary file exists, and no existing output was replaced.